Tests across the suite build ISO images by calling genisoimage directly. Each call hand-assembles its argument list and checks the exit code in its own way, so the same flags, error reporting and label handling are copied in many places. We want one shared, readable way for tests to make an ISO image from a source tree. A failed build should report clearly and uniformly, and image options should be easy to read.

In this file the Rig constructor calls test::Run with genisoimage, -quiet, -J, two -hidden entries, -o and the source directory, then uses EXPECT_EQ on the exit code and prints the stderr. FolderReading's OnlyAFailedReadIsAnUnreadableFolder does the same with ASSERT_EQ. The other test files repeat this pattern with -V labels, -r, -R, -udf and multisession -C/-M arguments. I am moving all of it into a helper in tests/support, an IsoImage builder that takes the source tree and output path. It has chainable Joliet, Hidden, Label, RockRidge, Udf, Session, After and a generic Option for anything else. Make() returns the path, which suits helpers that used to return the iso string. Made() returns a bool for ASSERT_TRUE in test bodies.

I am choosing a builder over a plain function that takes a vector of flags, because the call sites then read as intent and not as argv. The helper has to report genisoimage's stderr itself, since callers no longer stream r.err. Make() should probably record a non-fatal failure, the way EXPECT_EQ did. The target path can be given as a string or as an fs::path. It is worth checking that the Rig's two Hidden calls keep the same order and still emit separate -hidden flags, because the tests depend on x.txt and y.txt being hidden.